Every Telegram message, whatever its kind, currently goes through one Message type. Whether it carries file attachments, document links or plain text is fixed when it is created, but it is only checked at run time. Calling attach on a links message, or add_link on an attachments message, compiles fine and then throws std::logic_error. Nothing stops a text message from being passed to send_media_group either. I want such mix-ups to be compile errors, so each kind can hold only its own elements and can only be sent by its own call. Sending behaviour must not change.

Today Message carries api, token, adminid, a text string and a std::variant of Attachments, Links or TextOnly. The factories with_attachments, with_links and text_only pick the alternative. attach and add_link look inside the variant with std::get_if and throw std::logic_error when the wrong alternative is there. The three send functions, send_media_group, send_document and send_message, all forward to one private send. That function calls build_call, which branches on the variant to choose the method name and build the multipart parts. So the method a caller names does not decide what is sent; the variant does. A text message handed to send_media_group would quietly go out as sendMessage. The text field also exists on every kind, even though only the text-only kind uses it.

The cause is one type standing for three shapes of data. The fix the code already points to is to split it into three types, FileMessage, LinkMessage and TextMessage. Each holds only its own payload: a vector of Attachment, a vector of DocumentLink, or a string. The connection fields move into a small shared Bot, with Bot::from copying api, key and adminid from the settings. I considered keeping the variant and adding overloads or tag checks, but that still leaves the error at run time and keeps the empty text field. With separate types, attach takes a FileMessage and add_link takes a LinkMessage, so both throws and the stdexcept include disappear, and each send function takes only its own type.

Method selection then moves out of build_call into each send function. send_media_group first rejects any attachment whose mime is not a media type, returning form_failed before any request is made, as before. It then builds chat_id and parse_mode, adds the numbered file parts, and puts media last. send_document keeps only the first link and still sends nothing extra when the list is empty; the comment that further links are not sent stays. send_message sends chat_id, text, parse_mode in that order. A small head helper builds the chat_id and parse_mode pair for the first two. The shared send takes the Bot, the method and the parts, posts to api + "/bot" + token + "/" + method, and maps a transport error or a status other than 200 to send_failed with the token, so that it is kept out of the message. I need to check that the field order of each call matches the old one, because the fake API tests look at order.

Edge cases are unchanged. An empty FileMessage still calls sendMediaGroup with empty media. A LinkMessage with no links still posts a bare sendDocument. The defaults in attach, "attachment.txt" and an empty caption with mime "text/csv", stay the same.

Other code has to change with this. The header loses the variant and gains the new types. Callers that build messages, such as the command handler's reply and subscribe notices, switch to TextMessage::create. There are probably other call sites elsewhere that use with_attachments or with_links, and those still need a look.

Tests should show that creating each type copies the settings into bot and starts empty. The logic_error test goes away and static checks take its place: concepts showing that attach accepts only FileMessage and add_link only LinkMessage, and is_invocable checks showing that each send rejects one of the other kinds. The existing send tests should keep checking paths, part order and failure handling unchanged.